Today the wait cover is built in the ScreenFlow constructor, before the start screen exists or has been shown, even though nothing needs it until a run or level load actually shows it. Building it early means an extra top-level window is made at startup for no reason, and it may interact badly with layout and scaling that assume a window already has a size. The start screen should come up without the wait cover having been made at all. The cover should still appear and close exactly as it does now whenever the program uses it.

ScreenFlow's constructor currently fills m_wait with a new WaitCover in its initialiser list, next to the sounds setup and before the start screen is made. After that, every path uses m_wait directly. showStartScreen, showLevelScreen, the two early returns in startRun and its normal finish, and closeWaitScreen all call m_wait->closeCover(). showWaitScreen calls m_wait->showCover(). The header also hands the pointer out through a const waitScreen() accessor. So the cover exists from the very first moment, even though the start screen never shows it.

I want the cover to be made the first time it is needed. I'll drop the initialiser and turn waitScreen() into the single place that creates it: if m_wait is empty, make the WaitCover, then return it. That accessor can no longer be const, so its declaration in the header changes. showWaitScreen goes through waitScreen() so that showing the cover creates it. Closing is the edge case. showStartScreen runs at startup, and the error paths in startRun can run too, all before anything has shown a cover. Calling m_wait->closeCover() there would dereference null. Making the cover there just to close it would undo the whole point. So I'll add a private closeWaitCover() that does nothing when m_wait is empty, and send every close site through it, including closeWaitScreen. I'd rather have one guarded helper than a null check copied into six places.

Related to this, TwipLayout's scaleWithWindow currently calls applyWindowScale, which rescales every registered control whenever a new one is added. I'm pulling the scale calculation out into a windowScale() that returns nothing when there is no window or it has no size yet, and applying it only to the control just added. A window that hasn't been sized yet then doesn't push fonts around, and late additions don't redo all the earlier ones. Outside callers of waitScreen() probably expect a non-null pointer. They still get one, now created on demand, but I should check whether any of them relies on the call being const.

Tests should pin down three things. After construction and showStartScreen, no WaitCover exists. Closing the cover before it was ever shown does not crash, for example by going through closeWaitScreen or the empty-questions path in startRun. And showWaitScreen followed by closeWaitScreen shows and then hides the same single instance, with repeated waitScreen() calls returning the same pointer.